Skipping a row as "not supported by device" is spelled out separately in several places: the readdress code and the batch starter each set the status text and record a skipped batch outcome themselves. The two copies can drift apart, so the user could see a different status or a different batch tally depending on which path skipped the row. Foreign-row handling in the readdress code also works out its return code apart from the helper that does the work. I want one consistent "not supported" skip everywhere, and I want the result a caller gets for a foreign row to come from a single place.

Today `NotSupported` in the readdress code sets the row's status text to `LookupText(keys::NOT_SUPPORTED_BY_DEVICE)`, reports `kNotSupportedByDevice`, and notes the row as `BatchDeviceOutcome::kSkipped`. `StartBatchOnRows` repeats the same status-text and skip steps inline, passing a batch argument. Neither copy knows about the other, so a change to one can leave the other behind. I plan to move the pair of calls into a shared `SkipAsNotSupported(list, position, [batch])` in a new discovery/not_supported header and call it from both places.

`RunForeign` returns void today. Each caller, `ChangeNetworkOfRow` and `RebootRow`, recomputes the result with `ctx.foreign_rows ? 0 : kNotSupportedByDevice`, which repeats a decision the function has already made. I will have `RunForeign` return the code itself: 0 when a front-end handler exists (the rows finish later), otherwise `kNotSupportedByDevice` after skipping each row. Both callers then just return what it gives back. I am not adding a new enum for "deferred" because 0 is already what callers treat as the foreign-handled case.

The early return on empty `positions` needs care. Once the function returns a value, an empty list still has to give a sensible code. With a handler present I skip the callback and return 0. Without one, the loop does nothing and it returns `kNotSupportedByDevice`. The two current callers always pass a single position, so this matters only for future bulk callers. One ordering point also needs checking. `NotSupported` used to call `NoteBatchDevice` after `Report`, and now the helper runs before it, so the skip is noted before the report. That is probably harmless, but I still need to look at whether `Report` depends on the batch state.

The new header and implementation also have to exist for both files, and the header is included in each. Tests should cover four things. A foreign row with no `foreign_rows` handler returns `kNotSupportedByDevice` and gets the not-supported status and a skipped outcome. With a handler, the result is 0 and the callback receives the positions and values. The batch starter records the skip under the right batch. `RunForeign` with an empty list does not call the callback.